Integer-key membership for IN / EXISTS-style subquery joins depends on every caller hashing a tuple exactly the same way before it adds or probes it. The build loop, the block loop, the probe path and the set's own regrowth each compute that hash separately. This is easy to get wrong, and its quality for the set's linear-probing layout is not under the set's control. The set should own how its tuples are hashed, so callers pass only the keys and membership stays correct and fast however the key values are distributed.

Today the integer key set used by the subquery join takes a precomputed 32-bit hash with every tuple. Has and Add pass it straight to Find, and Rehash recomputes it with rcExeHashIntegerKeys. Callers compute it too. TupleOf fills run->tuple and writes the hash through an out parameter. BuildKeys uses that value for the first row and calls rcExeHashIntegerKeys again for every row it reads from a block. Answer uses the value TupleOf returns. That makes four places that must agree on one function and one width. If any of them drifts, for example a row from the block path hashed differently from the first row, lookups quietly miss, and the join answers wrongly without any error.

There is a second concern. Find starts at hash & mask and probes linearly, so only the low bits of the hash choose the starting slot, and runs of occupied slots grow with clustering. I don't control how well rcExeHashIntegerKeys mixes integer keys into low bits. It is a general-purpose helper, and sequential or strided ids are the most common key shape here. If it mixes weakly, probe chains get long exactly in the case that matters most.

So I'll give the set a private hash over its own width_. It folds each key, cast to uint64_t so negative values are fine, into a 64-bit state with a multiply and xor-shift, and folds the high half into the low half at the end so the masked bits depend on every key. Find takes a uint64_t hash. Has, Add and the regrowth loop all call this one function. That takes consistency out of the callers' hands. The other option the code suggests is to keep passing a hash but tighten or change rcExeHashIntegerKeys. That still leaves four call sites to keep in step. It would also alter a helper that the general hash table path (run->hash.table) probably still uses, and that path has needs of its own. I'll leave that helper alone and check whether anything else still calls it.

The callers become simpler. TupleOf loses its hash out parameter and only fills the tuple and reports 0, 1 for a NULL or non-integer key, or -1. BuildKeys drops its local hash and the per-row call in the block loop, and Answer drops its local too. The NULL-key handling does not change: a keyed result of 1 still skips Add on build and makes found false on probe. The cost is that hashing now happens inside the set rather than being shared, but each tuple was hashed once per Add or Has before as well, so there is no extra work.

Edge cases. The hash loop relies on width_ being at least one. KeysOnly only admits joins whose keys are all PLN_HK_INT64, so a keyed set probably always has keys, but I'll confirm that an empty key list never reaches this set. Rehash must use the same function as Add, or entries land in slots Find never looks at. Routing both through one member function guarantees that. Slot values stay uint32_t indices offset by one, so 0 still means empty.

Tests should pin membership, not hash values. I want to build from a large run of sequential integers and from a strided run, cross the growth threshold so a rehash happens, and then check that every inserted tuple is found and neighbours that were not inserted are not. I also want to cover multi-column tuples, negative keys, keys spread over the first-row and block-read paths, and NOT IN / NOT EXISTS through node->negated. A NULL key on either side must never match.